The grid sorting test file does not match the layout the rest of the grid code is moving to. Its namespace brace sits on the same line. Trailing comments are preceded by two spaces. Some calls run past the line width the neighbouring files now respect. Running the project's formatter over it therefore produces noise, which hides real edits in review. I want this file laid out the same way as the grid sources and the other grid tests, with no change at all to what the tests check or how they behave.

The sorting tests for GrilleChaines exercise several behaviours. CliquerEnTete covers a simple click, a MAJ+click for a secondary key, and a second MAJ+click that flips that key. FixerTriable excludes a column from sorting. FixerIndicesTri sets the indication without reordering. Masked rows and progressions follow their row when sorted, and ComparerAlphaNumerique has a table of cases. The logic is fine. The problem is purely layout. The anonymous namespace opens with its brace on the same line, while the header and the sibling display test are getting the brace on its own line, as the class declaration is. Trailing comments use two spaces before the slashes where the rest is switching to one. A few statements exceed the width the other files now wrap at: the celluleCliquee connect with its lambda, and the EXPECT_EQ around ComparerAlphaNumerique.

The cause is simply that the file was written before the formatting rules were settled, or was never run through them. The neighbouring files are being reformatted in the same pass: the display test, the header and the implementation. Leaving this one alone would mean the next person who formats it gets an unrelated diff mixed into whatever they actually meant to change.

I could hand-edit only the worst lines, but that would drift from what the formatter produces. The file would still not be stable under formatting. So I apply exactly the formatter's output and accept its choices even where they look slightly odd.

Three of those choices stand out. In the Donnees initializer, the formatter pads between the second and third entries of the first line. This aligns the packed brace lists into columns with the second line. In the Cas table, the uncommented line for the two end-of-year dates splits the trailing comments into two alignment groups. The comments before it stay aligned together, while the ones after it align to their own, shorter column. The comments on MasquerRangee and FixerProgression get aligned with each other as well. Long calls break after a comma, and the continuation is aligned under the opening parenthesis. The streamed message on the EXPECT_EQ keeps its own continuation line.

The edge to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical. That includes the one containing the escaped non-breaking space, the ones with trailing spaces such as "Jamais " and "12,00% ", and the double space in "21  (01 080)". Several expected orderings depend on exactly these strings. The expected lists, the CleTri vectors, and the counts of sort signals and clicks must stay exactly as they are. Comment text stays the same; only the whitespace before it changes. No include, helper or test name is touched.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite still passes with the same assertions. The date order with "Jamais" last should still hold, along with the secondary-key tie-break on the two 5 January rows and the inversion on the second MAJ+click. The untouched numbered column and the comparison table's expected signs should hold too. A second formatter run over the file should then report no changes, which is the real acceptance check for this kind of edit.